The Help menu always offers "Contact support", "Privacy Policy" and the terms page. When the packager configured no support address or web site, these items point at reserved placeholder addresses that can never work, so choosing one can only fail. A build should offer a Help item only where its configuration says where that item goes. Items with no configured destination should be left out of the menu, with no stray or doubled separators.

Today supportMailURL takes the configured support address and falls back to builtInSupportAddress, a ".invalid" mailbox. privacyPolicyURL and termsOfUseURL go through webURL(path), which falls back to builtInWebURL. Each of these returns a bare Url with no arguments and reads values() itself, so the navigation commands pass function pointers and resolve them when an item is chosen. In an unconfigured build every Help item therefore opens a dead address. I'll make all three return std::optional<Url> and take the Values explicitly. They yield nothing when configuredSupportAddress or configuredURL(values, webURLKey) yields nothing, and builtInSupportAddress goes away. The legal pages still use webURL with distribution(), so the store-edition channel handling stays the same. Taking Values also lets the menu and the tests supply a configuration directly.

The navigation commands now take the configuration. link skips an item whose address is absent and captures the Url by value. Separators are added only when items sit on both sides of them, so an empty build shows just About. Tests should cover these cases: nothing configured, the API URL alone, a valid support address, a malformed one, a web site, a site under a path, a non-https site, and both. Each should check the resulting URLs and the exact menu layout, including separators.